Three places in this C++ extension read items out of a Python list with PySequence_Fast and then convert each item, and the conversion can run arbitrary Python code, such as a user-defined __index__ or __int__. That code can shrink or replace the list while the loop is still running. Today this can leave the loop reading past the end or using an item that has already been freed, which can crash the interpreter. The affected paths are the index-list conversion, the column flags in ame_chunk, and the parts in cluster_meat. They should hold on to each item while using it, and they should fail cleanly or stop instead of misbehaving.

Today, indices_of, ame_chunk and cluster_meat_of each take a fast sequence and read the size once: n, k or count. They then loop up to that size and take each item with PySequence_Fast_GET_ITEM, which returns a borrowed reference. Each item then goes through a conversion. In indices_of that is to_u64, in ame_chunk it is PyLong_AsLong, and in cluster_meat_of it is the tuple checks and to_string_vector. When the input is already a list, PySequence_Fast probably hands back that same list rather than a copy, so the seq object and the caller's list are the same object. If a conversion calls back into Python and the callback clears or trims the list, two things break. The cached size becomes stale. The borrowed item may also lose its last reference, so it is freed while we still hold a raw pointer to it.

My fix has two parts. First, I take a strong reference to each item with PyRef::borrow before converting it, so the object stays alive for the whole conversion even if the list drops it. Second, I check the live size on every step. In indices_of and cluster_meat_of, I add "i < PySequence_Fast_GET_SIZE" to the loop condition, so a shrinking list just ends the loop early with what has been gathered so far. ame_chunk is different, because columns.intercept has already been assigned k entries and every j must stay below k. A shorter list would silently leave flags unset, so there I throw InternalError if the size no longer equals k. The other option would be copying each list into a tuple up front. That costs an allocation on what is probably a hot path, and the per-item hold already covers the lifetime problem.

For edge cases: a list that grows during the loop is harmless in indices_of and cluster_meat_of, because the loop still stops at the original count, while ame_chunk throws InternalError because the size no longer equals k. Errors raised inside the conversion still surface as before, through ErrorAlreadySet and PyErr_Occurred. The PyTuple_GET_ITEM pointers inside cluster_meat_of depend on the part tuple staying alive, which the new hold guarantees. I should check whether other helpers, such as to_string_vector, follow the same borrowed-item pattern.

Tests should pass a list whose elements define __index__ or __int__ and clear the list from inside that method. For indices_of and cluster_meat, the call should finish without crashing. For ame_chunk, it should raise the "column flags changed" error.